Two problems with the image properties dialog. First, when the dialog cannot be created, the toolbar's properties button drops the failure, while the menu command keeps it as the last status for the About box. The button should report the failure exactly as the menu does. Second, showing and hiding the properties dialog while tiles of a new view are still decoding can leave the window thread and a decode worker each waiting on the other, which hangs the viewer. Hiding the dialog at any moment should be harmless. Both behaviours need tests that drive them the way a user does.

Today the toolbar's `onCommand` handles `kCmdImageProperties` by calling `ShowImageProperties()` and casting the result to void. Its comment says the failure is kept as the last status. The menu command, though, passes its result to `NoteFailure`, and that is the path the About box reads. A failed dialog creation from the button therefore probably leaves `lastStatus()` where it was. The fix belongs in the toolbar: wrap the call in `win->NoteFailure(...)` so both entry points share one path. I won't add separate bookkeeping in the toolbar.

To test it, I need a dialog that genuinely fails to be made, without mocking the controller. I'll take the real `kImagePropDialog` template from `VXWinResources`, copy it, and add an item with the class "NoSuchWindowClass". I register that broken template under the same id, click the toolbar button through the desktop input at a point inside its rectangle, and pump until idle. Then I restore the real template and check that `lastStatus()` is `VX_ERR_SYSTEM` and that `imagePropDialog()` is null. The plug-in folder has to be installed first, so that the controller starts with status 0; I assert that before clicking so the test proves the button set the status. One caveat: the template is restored only after the click and pump. An assertion that fails between registering the broken template and restoring it would leave it in place for later tests, so that window should stay as small as possible.

The second problem is a lock-order hang. Hiding the dialog makes the preview stop observing the main viewer, which waits for any worker inside the preview's decode callback to leave. Meanwhile a worker's `onObservedDecodeFinish` repaints the preview, and that probably needs the lock the window thread already holds. Each side waits for the other. The fix lives in the viewer's observer code. Here I want an end-to-end check through the real dialog, alongside a deterministic check at the viewer level that holds the worker in the callback until the preview is locked.

The end-to-end test runs 30 rounds. Each round navigates to a different centre, alternating zoom between 2.0 and 0.5 so new tiles keep decoding. It shows the properties dialog, sends IDOK to hide it, and asserts the window is no longer visible. At the end, `pumpUntilIdle()` must return true. A hang or a stuck job would show up as a timeout there, or as the test never finishing.

Timing is the weak point of the end-to-end test: it may not hit the race on every run. That is why the viewer-level test is the one that pins the ordering down, and this one pins down that the real dialog path survives repeated hiding.